The main window never checks for updates. The startup timer just runs out, and the "Check for updates" menu item does nothing. The window should run a scheduled check shortly after it opens, and the menu item should start a manual check. Without this, users never learn about new releases.

Right now TMainForm's constructor arms a single-shot startupTimer_ with a 1000 ms interval. Its timeout is wired to QTimer::stop, which does nothing useful. checkForUpdates() has only a comment saying it stays inert until an update manager exists. That support is now there: the UserInterface gets createUpdateTransport and showUpdateDialog, and the Qt side returns a Qt Network transport and shows the update dialog. So the form only has to hand both paths to the controller, calling startupUpdateCheck on the timer and manualUpdateCheck from the menu. I keep the decision logic in the controller and not in the form. That keeps the GUI thin and lets the check be tested without widgets.

I connect the lambda with `this` as the context object, so the lambda is dropped if the form is destroyed before the timer fires. Because the check runs after a delay, it never holds up the window's start. I also sort the QHeaderView include into place while I'm in the file. A test should confirm that the startup timer's timeout reaches the controller's startup check, and that the menu action reaches the manual check. The QtUserInterface test already covers the transport type and the update dialog's caption.